Event handlers can deadlock the service. Today a sink's handler runs on the thread that raised the event. So a client that stops a folder's monitoring from the handler for that monitor's own event waits on the monitor thread, and that thread is waiting on the handler. Shutdown also releases the singletons while clients can still reach them, so a watcher a client holds past the stop cannot unadvise cleanly. Events should reach sinks without blocking whoever raised them. Shutdown should deliver the events already raised, and should take objects away from clients before the singletons go.

Events are now queued and delivered off the thread that raises them, and that changes what the service has to do at shutdown. In StopAll the sequence is: report stop pending, stop every storage, release the singletons, revoke the class objects, pause. Once the storages stop, their last events may still be sitting in the EventDelivery queue. These need a chance to reach the sinks before anything is torn down, so I add a deliverEvents step that calls EventDelivery::Instance().Stop with kEventDeliveryTimeout. The timeout keeps a sink that hangs from holding up the stop forever.

The order also has to change. Releasing the singletons before revoking the class objects leaves a window where a client can create an object that relies on registries that are already gone. So I revoke first and release last. This means StopSteps and RunStopSequence change along with this file. The stop-sequence test should pin the log order as stop pending, stop C, stop D, stop E, deliver, revoke, release, pause. The revocation's result should still be what the sequence returns.